When the status icon program starts before the desktop's system tray exists, for example early in a login session, the icon never appears. The process stays running but has nowhere to show itself, and it still holds the single-instance lock, so starting it again does nothing. The icon should show up on its own once a tray host becomes available, without the user having to kill and restart the program.

Today runIcon checks for a display, builds the StatusTray from the linked modem library, calls tray.start() and then enters application.exec(). Nothing looks at whether a system tray is present. If none is present at that moment, Qt cannot place the icon, and the program keeps running invisibly while holding the instance lock. The icon only appears if the user notices and restarts the program by hand.

My plan is to check QSystemTrayIcon::isSystemTrayAvailable() right after the tray starts. Only when no tray is available, I create a watcher object, TrayHostWatch, defined in its own header. It calls back once a tray host appears. The callback replaces this process with a fresh copy by calling execv on the path read from /proc/self/exe. Because execv keeps the same process id, the lock tied to that id stays valid, and the new image comes up in the foreground. Using the program's own path rather than argv[0] keeps the process name stable. I considered re-creating the icon in place instead, but a clean start avoids any stale Qt tray state. The restart passes only the path, so any original arguments are dropped. That is fine for the foreground icon, but it needs a look in case background mode or other arguments matter. If readlink or execv fails, I print perror and carry on in the current process.

The watcher is created only when the tray is missing, so the normal path is unchanged. Tests should cover two things. The watcher must not exist when a tray is present. When the tray is absent, the callback must fire once a host registers.